The "Extra speed cams" button on the main window only reports that the function is not available yet. It should let the user view and change how many personal speed camera slots are reserved, so the setting can be adjusted from the app.

Today Button_Extra_SpeedCamsClick only calls NotAvailableYet on the UI thread. The main form test everyButtonSaysItsFunctionIsNotAvailableYet clicks every button and waits for the not-available line in the log, skipping only Button_UpdateDatabase. Once the extra cams button opens a modal TExtraCamForm, that click blocks in exec() and never logs the message, so the loop would hang or fail. The button therefore has to be skipped there too, and the comment should say both buttons open their own dialogs.

The handler reads Ini.PersonalCams(), builds the dialog with Ini, that value and ab->IsVigilnav, and writes the spin box value back through SetPersonalCams only if it changed. This avoids a needless settings write when the user just looks and closes. The dialog behaviour belongs in its own test, probably ExtraCamFormTest. That test should check that the spin box starts at the stored value and that a changed value is saved.